Saving through the save dialog does not reliably behave like a proper save dialog. Users who type a bare name such as "mine" when saving a PNG picture should get "mine.png" in the chosen folder, not a file with no extension. The dialog should also carry the caller's title, be in save mode, open in the requested folder and propose the current file name. Without the suffix, saved pictures cannot be recognised by type or reopened through the matching filter.

TSaveDialog exposes Title, Filter (in "description|pattern" form), DefaultExt, InitialDir and FileName, and Execute returns whether the user accepted. DefaultExt is the field that should supply a missing extension, but typed names probably come back without it today. I also cannot confirm that the title, save mode and proposed name reach the dialog the user actually sees, so Execute still needs a look. The existing tests only cover StartDirectory as a pure function and never show a dialog.

I want Execute to build a QFileDialog itself and run it modally, rather than use a static convenience helper, so that everything can be set on that one object. That means save accept mode, the window title, the name filters converted from the pipe-separated Filter, the default suffix taken from DefaultExt, the start directory, and FileName preselected. It also needs to be a Qt widget dialog and not a native one. Otherwise QApplication::activeModalWidget will not return a QFileDialog, and the test cannot drive it.

The test drives the real dialog. It uses a QTemporaryDir so the folder exists and the proposed path resolves, and waits 50 ms on a timer before inspecting the modal dialog. There it records the title, the accept mode and the first selected file, then selects "mine" and accepts. A second timer closes any modal left after 15000 ms, so a failure ends the run instead of hanging it. The test pins that Execute returns true, that the title is "Save Picture", that the dialog is in save mode, that the proposed file is eye-diagram.png in the folder, and that FileName ends up as mine.png in the folder.